The DICOM decoder's fuzz target starts with no meaningful seed inputs, so fuzzing wastes time rediscovering valid file structure. The unit tests already build many valid and edge-case DICOM byte streams. When the developer asks for it, those test inputs should be exported as fuzz corpus seeds.

Every test case here builds a DICOM byte buffer and sends it through Decode, which loads it into a TMemoryStream and decodes it. Those buffers are exactly the structured inputs a fuzzer struggles to reach on its own. Nothing keeps them afterwards. I'd rather capture them at that one choke point than put export calls into each test. I'll gate it on an environment variable, IMAGEIO_CORPUS_OUT, so normal test runs don't touch the filesystem. An unset or empty value means do nothing.

Empty buffers are skipped because they make useless seeds. A static counter names the files dicom-N.dcm and stops at 40, which keeps the corpus small and leaves out the later repetitive cases. Writing goes through the existing WriteFile helper, which probably needs a check that it handles a missing folder. getenv needs cstdlib. Any test should confirm that nothing is written when the variable is unset.